The smallest-window test for the named-star window checks the rendered map image's size. That does not reliably reflect the window's minimum size, and it depends on when the map happens to be drawn. The test should instead confirm that, at its smallest, the window still leaves the map at least as much room as the table's width, and enough height.

Right now the "named stars" case reads mapImage() and expects both its width and height to be at least 360. That ties the test to whether and when the map has been rendered at its current size, which is fragile. What actually matters is that the window's minimum size leaves enough space. So I compare minimumWidth() minus table()->width() against 360 and check minimumHeight() against 360. Those values come from the window's size constraints and the table's width, not from the drawn pixmap. The table check through ExpectViewShows stays the same.

In the shared loop, the window is currently resized to 1×1 before show(). Resizing before the window is shown may be overridden once it is shown, or its effect may never settle. I call show() first, then clear the window state and resize. That makes the shrink act on a realised window, and processEvents() then lets the layout settle before the checks run. The other cases share this loop, so they also get the new order. Probably they all still pass, but each needs a check.